When a preset (an .xml file) is uploaded to "upload" and the unit refuses it, the file of that name in the home folder has already been overwritten. The unit keeps showing the old preset, but the previous file on disk is lost and replaced by one the unit will not take. A refused preset upload should leave the existing file exactly as it was. The sender should get 422 with a "refused: …" line, or 500 with "failed: …" when storing fails. The status should follow what the preset store decided, not how its reason text happens to begin.

Today finishUpload commits the AtomicSaveFile as its first step, so the uploaded bytes replace whatever file of that name sits in the mapped /home folder. Only afterwards, when the path is "upload" and the name contains ".xml", does it call loadUploadedPreset. That function takes the paint mutex and then the hardware mutex and asks configManager.storePresetFile for a reason string. An empty string means the preset was taken. Otherwise the caller picks 500 if the text starts with "failed" and 422 for anything else. So a refusal comes too late to protect the old file, and the status depends on the wording of a message.

The fix is to ask whether the preset would be taken while its bytes are still in the temporary file, and to commit only if the answer is yes. The configuration manager now offers checkPresetFile(fileName, path), which judges a file not yet put in place under the name it was sent with, changes nothing, and returns a PresetStore::Result. For that I need the temporary file's path, so the upload goes through AtomicFileDevice instead of AtomicSaveFile, and I call its temporaryFileName(). I wrap the check in the same paint-then-hardware locking that loading uses, because it reads the same configuration state. A refused preset never reaches commit(). The upload is then closed through endUpload as usual, and the file of that name stays untouched. After a successful commit the preset is loaded as before, and loadUploadedPreset passes the full Result back instead of a string.

I considered two other ways. One is to commit first and then restore the previous file on refusal. That means keeping a copy of the old file, and it leaves a window in which the wrong file is on disk. The other is to keep returning strings and keep testing the prefix. That ties the HTTP status to message text, which may be translated or reworded. A small table mapping each Outcome (Taken, Refused, Failed) to a status and a lead word keeps the reply in one place. Taken answers with the normal WebReply. Refused answers 422 and Failed answers 500, each with a line made of "refused: " or "failed: " followed by the store's message. An outcome missing from the table falls back to the first entry. The same line is used for the debug log.

There is an edge case in how the result starts out. `preset` is default-constructed and stays that way for every upload that is not a preset. The default must therefore read as taken, or ordinary file uploads would be refused and never committed. I need to confirm that PresetStore::Result defaults to Taken. A commit failure after a successful check still answers TargetFailed, as before. A load that fails after the commit still reports its outcome, but by then the file is already in place. That ordering cannot be avoided, because the load reads the stored file.

Other places need updating too. Header comments must now describe structured results instead of strings. Any other callers of storePresetFile have to move to the Result type. The existing preset-store tests should compare `.outcome` against PresetStore::Outcome::Taken instead of an empty string.

Tests should cover these cases. A refused preset upload over an existing file leaves that file byte-for-byte unchanged and returns 422 with a line starting "refused: ". A valid preset is stored, becomes current and gets the normal reply. A non-xml upload, and a POST to any other path, are committed as before. A store failure returns 500 with "failed: ".